When the server can't be reached mid-session, the sync status shows "has errors" instead of offline. The session also waits for the next poll before it tries again. An outage should read as offline, in the same words the interface already uses when it can't connect at start. Sync should resume soon once the server is back.

Today `publish_unreachable` builds its offline snapshot with the text "Can't reach Quenzil — retrying", followed by the failure message, and that string is written inline. The cycle path decides the state through `cycle_state`, which reads only the counts and the error text. An error like "status: Unavailable" therefore falls through to has_errors, and only "unauthenticated" counts as offline. I want a single shared `kUnreachableText` in the cycle-status header. It should be paired with an `is_unreachable` check that walks the error's cause chain for a gRPC UNAVAILABLE or DEADLINE_EXCEEDED code. Matching on message text would be fragile, so I won't do that. Here I include the cycle-status header and build the prefix from the constant, so both places stay in step.

`publish_cycle_status` gains an `unreachable` flag, and callers probably need updating to pass it. The engine also has to retry quickly instead of waiting for the poll. Tests should check that codes 14 and 4 count as unreachable even when wrapped, that code 13 and plain text do not, and that an outage yields "offline" with exactly the shared text.